The repair mode mis-mends records whose framing is damaged in two cases. If a record's length field wrongly reaches over following intact records, and its own data contains bytes that look like a record, the record is taken with the bad length, and the intact records it swallows are lost. If the last record in the file has a wrong length, it is not repaired at all, though its trailer just before the end of the file gives the right length. Both records should be mended, and no intact records should be dropped.

Today `mend` handles two kinds of disagreement. When only the trailer disagrees (`trailer_mismatch`), it takes the record with its header length. It does this only if the end that length implies is either the physical end of file or the start of a chain, and only if the first scan landing inside the record is not chained. Otherwise it walks forward through landings, up to `kMostLandings` and within `kLongestFrame` of p. It stops at the first chained landing and accepts it only when the trailer just before that landing, plus the framing, equals the distance from p.

The first flaw is that the "chain inside" check looks only at the first landing. A record's data can hold record-shaped bytes. The scan lands there first, the spot is not chained because the record's own trailer follows it, and so `inside` comes out false. If the wrong length happens to end on a later chained record, the record is taken whole, and every real record between its true end and that point is gone. The second flaw is at the end of the file. When the last record's length is wrong, the end that length implies goes past eof and is not chained. `find_next_record` then finds nothing before eof, the landing loop never runs, and the record is dropped. Its trailer just before eof would have told the right length.

For the first flaw, I'll make the inside test keep scanning. It will walk landings from the given one up to the record's claimed end and answer true as soon as any of them is chained. To keep that scan cheap and bounded, `find_next_record` gets a `before` limit. It defaults to the full range, so other callers are unchanged, and it scans only up to `min(before, physical_eof)`. I'll run the inside scan last in the condition, after `ends` and the trailer check, so it costs nothing in the common case.

For the second flaw, the landing loop will treat "no landing" as a landing at eof. That position is a valid end just as a chained landing is, and both go through one trailer-fit check that I'll split out as `fits_trailer_before`. It keeps the old rules: at least `kShortestFrame`, every byte readable, the trailer plus `kFramingSize` equal to the distance, and the fixed-length check for live and deleted records. The loop also caps its scan at p + `kLongestFrame`. It passes that bound to `find_next_record` instead of scanning to eof and checking the distance afterwards, and it stops once the candidate lies past that bound, eof included.

Edge cases matter here. A chained landing whose trailer does not fit still gives no repair, as before. Unconfirmed landings are still skipped, at most `kMostLandings` of them. An eof farther away than the longest frame gives nothing. All the subtractions are unsigned, but every landing lies after p, so they don't wrap. The header comment should drop the sentence saying a chain inside outweighs the length, since that now follows from the wording itself, and it should name the end of file as a valid end. The declaration of `find_next_record` needs the new parameter and a doc update.

The test should build one record whose data holds an embedded record. Its length is inflated to cover the two records after it, so it lands on a third chained one, and a chain of intact records follows. The file ends with a last record whose length is one too long. Repair should exit with status 2 and write the first record with its true data, the whole chain, and the last record with its right length, all renumbered.